When I press Ctrl-C during an update in the terminal tool, the run does stop at its next safe point. The final report then says "the update FAILED", as if something had gone wrong with the meter. A user who stopped the run on purpose should instead be told that the update was stopped at their request, and that running it again starts from the beginning. The exit code should stay 1. A refused memory erase must still be reported as its own outcome, and a real failure as a failure.

Today Actualizar_medidor returns a single bool meaning "failed". Callers separate a refused erase from other failures by reading the borrado_rechazado member afterwards. The terminal's Ctrl-C handler just sets ventana->abortar = true. That is the same flag the erase refusal sets and the items presumably react to, so a user stop cannot be told apart from a failed item. The wizard records Resultado_asistente::fallo, and Codigo_salida falls through to the generic failure text.

I'll make the run report how it ended, as an enum: correct, failed, stopped, or erase refused. I'll add a Detener method that sets a per-run parada_pedida flag as well as abortar, and the terminal handler will call it instead of touching abortar directly. Actualizar_medidor resets parada_pedida at the start, beside abortar and borrado_rechazado. It can then classify the ending from these flags. I keep Resultado_asistente as it is and store the new ending in a member, fin_actualizacion. Codigo_salida can then check, inside the fallo case, whether the run was stopped, print the stopped message, and return 1. This is less churn than adding another wizard result. While I'm restructuring, I'll pull the plan question and the erase warning out into Preguntar_planes and Preguntar_borrado so the run body is shorter. The wizard click handler switches from the bool to comparing against the enum.

One edge case is a stop that comes after an item has already failed. The run should probably still say it was stopped, because the user asked for it. An erase refusal sets abortar but not parada_pedida, so it stays distinct. The existing pty test, which sends Ctrl-C mid-run, should now expect exit code 1 with "the update was STOPPED at your request" in place of "the update FAILED". It should also still show that the next run on the same meter succeeds.